Opening large workbooks is slower than it needs to be: every cell value and every shared text goes through the pull reader as separate text and end-tag tokens. Reading these values should be faster, with results unchanged, including for unusual but valid XML forms.

Today, when readRows meets a "v" or "t" start tag inside a cell (and readSharedStrings meets a "t" in an item), it records valueDepth or textDepth. It then collects the Characters tokens until the matching EndElement arrives. For the simple case this is two extra tokens per value. I plan to let the XmlPullReader, which owns the buffer, check right after the start tag whether plain text runs straight up to "</" plus the same qualified name plus ">". If it does, the reader appends the text with entities resolved, moves past the end tag and lowers the depth. If not, it leaves its state alone and the callers keep their current token-by-token path. The check belongs in the reader because only it sees the raw buffer and the open-name stack.

The fallback must give the same text, so the tests should pin the forms the fast check rejects or treats on its own. A self-closing "<v/>" gives an empty value. "</v >" has a blank before the bracket, so the check fails and the slow path must still give "12". A comment splitting the text must still join "1" and "2" into "12".